The help button's icon is hard to make out: its glyph seems to sit small inside its image, so when the button is drawn at 24 by 24 pixels it comes out tiny and faint. The help icon should be a 51 by 81 image with alpha whose glyph fills nearly all of that area, so the button stays legible at its small size.

The existing icon tests, like the one for the locate icon, load a resource from vesk::BinaryData, decode it with juce::ImageFileFormat, and check its size, its alpha channel and a few pixels. The help icon needs the same kind of check, but a pixel sample would not catch a glyph drawn small in the middle of the canvas. So I scan every pixel, take the union of those with alpha above 128 into a bounding rectangle, and require it to be at least 46 wide and 73 tall. That pins the artwork itself rather than only the file's dimensions.

The resource probably needs redrawing or cropping so the glyph reaches close to the edges. On the widget side, a helper, expectLegibleHelpButton, renders the 24 by 24 button on black and checks that the bright area is at least 13 by 22 and that enough pixels are lit. The 51 by 81 image fitted into the square comes to about 15 by 24, so those bounds follow from the image's proportions. The test should also assert the 51 by 81 size and the alpha channel, so that a resource swap cannot slip through unnoticed.